The tour tool walks the operator's path through the real windows against the simulated bench and saves a picture of each window. Today it always runs with the simulator's default meter and selects meter type 0 in the configuration window. The settings windows for meter types 2 and 6 therefore never appear in the pictures. For type 6 that also means the slot window and its calibration window are never seen. I want to run the tour for a chosen meter type so these screens can be checked as an operator sees them during a run.

Right now the tool takes an output directory and an optional meter error percentage, which defaults to 0.3. It starts the simulator from those options and manages the main form, the calc form and the ImVO form. It connects and presses BitBtn5 on the configuration page. It then always calls cfg.cbxprib.select(0) before the first shot. After that it goes through flow imitation and volume verification, stops there and quits. Nothing ever opens the meter-type settings windows, so those screens go untested visually.

I'll add a third optional argument for the meter type, defaulting to "0" so the existing tour does not change. The same value goes to the simulator through o.meterType, which I expect the Simulator options to accept (I need to check that field exists). It is also passed to cbxprib.select, so the bench and the configuration combo agree. I assume the combo's item index matches the type number. That holds for 0 and should be confirmed for 2 and 6. The constants meter::TypeSingleWindow and meter::TypeMultiChannel from MeterTypes.h are probably 2 and 6. I will compare against them rather than bare numbers so the branch stays tied to the real definitions.

The extra forms need to be registered with the window manager, or their pictures won't come out right. These are FlowMeterForm, FlowMeterFormKS, KsForm1 and KsForm1's first calibration form. I'm adding them to the managed list unconditionally because that costs nothing when they stay hidden. I'm using calibration(0), which assumes that accessor exists and returns a stable form.

Both branches run after volume verification has stopped, and both open the setup through cfg.BtnSetup. For type 2 I pick channel 1, tick imitation, press "Считать" (Button6) and let things settle for 3 seconds before the shot. Type 6 is more delicate. The channel list fills asynchronously, so I wait for RgCanal to have items before selecting channel 0. Choosing a channel restarts the polling, so I settle 500 ms before reading, otherwise the line's requests may still be busy. I treat BtnSetup becoming enabled as the sign that the read finished. Then I open the slot window and take its picture.

The calibration is the awkward part. It runs inside btnCalib1's click handler, so the code after click() only resumes when the calibration is over. To capture it mid-way I shorten the calibration form's Timer to 100 ms and schedule a QTimer::singleShot at 1500 ms that takes the shot. That relies on the handler running a nested event loop, so the single shot fires while the calibration is in progress. The comment says the picture lands at its second point. That timing is an estimate and may need adjusting if the point spacing differs. A fixed sleep-and-shoot after click() would only ever capture the finished state, so that option is out. The lambda captures by reference, which is fine because the shot fires inside click() while everything is alive.

To check it, I'll run the tour with no type, with 2 and with 6. With no type, the pictures and exit code should match what the tour produces now. With 2 there should be one extra picture, and with 6 there should be the settings, slots and calibration pictures. None of the waitFor timeouts should add to failures.